The only GUI-responsiveness check we have covers a slow login. Nothing proves that the window stays responsive through the rest of the work: the first reads after sign-in, a big catalogue being shown, and a whole card cycle run while the server answers slowly. Real catalogues can be very large, and the catalogue, props and main page can each take seconds to answer. We want a test that runs that whole path against a huge catalogue and slow answers. It should show that the GUI thread never stalls noticeably, and that the catalogue and market tables still fill in.

Today the stall probe file has one test. It opens the login, delays the server's /login answer by 3 s, and runs a plain QEventLoop until LoginHandedOver. A 5 ms QTimer records the longest gap between ticks, built inline from a QElapsedTimer and a lambda. That covers the sign-in only. It says nothing about what happens after it: reading and displaying the catalogue, props and main page, then running a cycle. If the window chokes on a huge catalogue or blocks while waiting on a slow read, nothing catches it.

I want a second test that drives the whole path. So I'll pull the tick-gap timer out into a small Probe class that starts on construction and reports Longest(), and use it in both tests. The comment about QTest's waiting belongs with it, because QTest::qWaitFor sleeps between turns and would itself show up as the stall. The existing login test then builds a Probe right before the click and reads Longest() after the loop. Its checks stay the same.

The big catalogue has to come from the practice server. WindowFixture builds its SimOptions in the constructor, so it needs a hook. It will take an optional std::function over SimOptions that runs before the server starts, defaulting to empty so every other fixture stays as it is. The new fixture passes a function that generates the usual catalogue from the seed. That function then appends cards from id 500000 until there are 100 000, opening a new history theme every 14 ids, and serialises the result with CardInfoXml. The fixture also sets realEngine, since a recording engine would never run a cycle. Growing the catalogue this much exposes the simulator's per-card theme search in RandomCard and MarketOffers. Each card looks up its theme in FindTheme, probably a linear scan, which is quadratic with thousands of themes. Both need a theme-type map built once per call.

For the cycle to do market work, the account must want cards it doesn't hold. I'll ask the world for the theme of the first changebox card and pick another type-0 theme. I'll save it as card_theme_0 with CheckRead set, along with an empty TCardNum, before login. I'll then add 3 s delay faults on card_info.xml, props.xml and card_user_mainpage.

Driving the cycle: once LoginHandedOver fires, I'll reach the CardEngine's QtHost. On SnapshotArrived with a catalogue present and the start button reading "开始", I'll click it. On CycleEnded I'll quit the loop. A 120 s single-shot guards against hanging. There is an edge case here: snapshots keep arriving, so the button-text check keeps me from clicking stop by mistake.

The test should pin down several things. The cycle ended. The total time is at least 8900 ms, so all three delays really happened. The catalogue table holds at least 100 000 rows. ShopCard1 has rows, and if it doesn't, the CardLog text is printed. The longest stall is under 50 ms. I'll also record the stall as a property and print it, so the number is visible even when the test passes.